The switcher fault tests build their own three-ship game with a private helper, although other tests share a common demo-ship setup. They also fake the "swap back" case by writing the ship files and switch entries already exchanged, so it never checks a state the program made itself. The tests should use the shared demo ships. The swap-back walk should start from a swap the program really performed. The "ship added since" check in the mend-on-start test must use a name that is truly new to the catalogue, so it stays meaningful with the shared ships.

Today `PrepareThreeShips` opens a `GameFolder`, adds the demo weapons, then takes the first three entries of `DemoShips()` and adds each with `AddShip` and `SetSwitchEntry`. When `swapped` is true, ships 1 and 2 get each other's built plan and switch name through `3 - ship`. Two tests depend on it. `ToolFaults` uses it for the three swap walks. `SwitcherFaults` uses it directly on a `TempGameFolder`. It copies setup that the shared demo-ship code probably already does, and the copies can drift apart.

The bigger problem is the "swap back" walk. Its starting state is built by hand to look swapped, so it only matches what a real swap leaves if the helper's guess about the file layout is right. If the program writes anything else during a swap, such as extra switch.dat ordering or other bookkeeping, the test would never notice. The honest way to get that state is to let the program swap once, then walk faults over the second swap.

So I drop the helper. For the walk's setup I use `AddDemoWeapons` followed by `AddDemoShips`. The `choose` step gets an optional `swapFirst` flag. When it is set, it clicks `Button10` after selecting the two list entries, and the measured action then swaps them back. Another option was to keep a "swapped" preparer and only fix its layout. I reject that because it keeps the same guess in a new form. I still need to confirm that `WalkFaults` injects failures only during the action and not during the choose step. Otherwise the first swap could be faulted and the walk would test the wrong thing. I also need to check that `AddDemoShips` adds at least three ships, with list indices 1 and 2 being ships that can be swapped, and that the Ships tab still shows the first one.

For `SwitcherFaults` I switch to the `ShipGame` fixture and take a reference to its `Game`. The rest of the test keeps working through `game.Root()`, `game.Folder()` and `ReadFile`. The test asserts that "Ships\\swapcopy.if~" equals the old "Ships/warden.iff", so the shared set must still put warden in the positions the test expects. That needs checking against the fixture.

The late-added catalogue ship changes from Sable to Nomad. With the full demo set loaded, Sable is probably already a catalogue ship. Writing it into vskinfo.dat would then add nothing new, and appending "Sable=Sable" to the expected switch.dat would be wrong. Nomad must be a name the demo set does not use. The expected switch.dat still gains only the identity entry "Nomad=Nomad\r\n", which shows that the start gives a new ship its entry without treating it as part of the swap.

What the tests should pin down is unchanged. For every call that can fail in each walk, every file either stays as it was or ends as the action leaves it, the failure is shown, and repeating the action succeeds. `EXPECT_GT(WalkFaults(walk), 0)` guards against a walk that faults nothing. For the swap back, the end state should now match the demo folder as it was before the first swap. The mend test must still show that the next start restores the files before any tab reads them and leaves no swap files behind.